The default vehicle's ullage flow is computed only inside one mission test file, yet the dialogue's tests now split off from it need the same figure. That value should be shared from the common test support. Then every suite derives it from the defaults in one place, and none can drift.

Right now the mission tests work out the ullage flow themselves. They divide the default vehicle's ullage propellant by the sum of the ullage-burn-to-separation time, the separation coast and the first start-up step. The dialogue's tests, now in their own file, pull ullageFlow in through a using-declaration from ascent::testing. So the value has to live in the shared header next to fixed, parseRow and the thrust-file helpers, not stay as a file-local constant. Copying the formula into each test file would let the copies disagree when the timeline changes.

I'll make it an inline const double in the header, built from Vehicle::defaults(). Inline keeps one definition across translation units, and the header needs to include ascent/vehicle.h for it. The ordering of static initialisation is a risk: Vehicle::defaults() is probably a function returning a static, but I should confirm that. The defaults test's check of 40.310077519379846 should keep pinning the value, wherever that test ends up. The header comment also needs to name the new contents and users.